The command-line tool can list a database's tables and fields and extract the pictures of one OLE Object field of one table. Someone with a directory of Access databases has to run `extract` by hand for every database, table and field, and has no quick way to see which fields hold pictures at all. I want a way to survey many databases at once without writing anything, and a way to extract every picture field of every table of every database in one go. That batch should be resumable and recorded, and each database should be able to take its own password. The tool should also report its version.

Today `main` builds four subcommands. Only `extract` takes run choices, and it holds them as three loose strings, `method`, `naming` and `format`. It declares `--method`, `--name`, `--format` and `--quality` inline. After `app.parse`, an `if (*extractCommand)` block turns those strings into the method, format and naming of `extract.choices`, and throws `CLI::ValidationError` on bad words. Everything is wired for exactly one database, table and field at a time.

The batch work itself is two new command functions declared next to `ExtractCommand`, and I'll implement them in their own files. `ScanCommand` takes `ScanArguments`. `ExtractAllCommand` takes `ExtractAllArguments`, which carries a shared `BatchDatabases` of paths, a password and a password file, plus `run::ExtractionChoices`, an output folder and a `force` flag. What this file has to do is expose them through CLI11: a `scan` subcommand and an `extract-all` subcommand. Each takes positional `DATABASE` paths (required), `--password`, and `--password-file` for PATH<TAB>PASSWORD lines. `scan` also takes `--json`. `extract-all` takes a required `--out`, the same run options as `extract`, and `--force` to redo databases the manifest already marks complete.

Copying the four run options and the validation block into a second subcommand would double the text and let the two drift. So I'll pull the option declarations into `AddRunOptions` and the post-parse checks into `ApplyRunWords`. I'll also move the three strings into a small `RunWords` struct with the same defaults: decode, prefix=Output#, bmp. The batch options get their own `AddBatchOptions`, like `AddDatabaseOptions`. One `RunWords` instance can be shared by both subcommands, because CLI11 only parses one subcommand here (`require_subcommand(1)`). Whichever one was chosen fills `words`, and only that command's `ApplyRunWords` call fires. The error messages stay word for word, so existing `extract` usage errors look the same. The `--quality` range check of 0 to 100 and the captured defaults stay on both commands.

A few more edges. `ApplyRunWords` still throws `CLI::ValidationError` inside the `try`, so a bad `--format` on `extract-all` exits with `kExitUsage` just as it does for `extract`. For `extract-all`, the `ExtractionChoices` leave table, field and output folder unset; the batch fills those per field, as the header comment says. The dispatch at the bottom needs two more branches before the fallback to `UnwrapCommand`. Otherwise `scan` would fall through and run unwrap with an empty field file. I'm also adding `--version` through `set_version_flag`, using `PICTROVA_VERSION`. That macro has to be defined by the build, which I still need to check in the CMake setup. The `using namespace pictrova;` is needed because the `run::` names are used outside the `cli` namespace now. The header comment should say the tool now surveys and extracts batches.

The rest lives in the new files. The scan printer prints a table or JSON per database, table and field. Extract-all keeps a manifest in OUT/manifest.json, keyed by absolute path and written under a `flock` on manifest.json.lock. Each entry is marked incomplete before the database opens and complete or failed afterwards, so an interrupted or concurrent batch leaves a truthful file. The build needs these sources added and probably nlohmann/json linked. The password-file format and how a database named there overrides `--password` belong in the batch helper.

Tests should pin down several things. `extract` still accepts and rejects the same `--method`, `--format` and `--name` words with the same messages. `extract-all` rejects bad words with the usage exit code. `scan` without any DATABASE is a usage error. `--version` prints the version and exits 0. On the batch side, a second `extract-all` run skips databases marked complete unless `--force` is given. Two databases with the same filename get distinct folders, `name` and `name-2`. A failing database is recorded as failed while the others proceed.